Nothing records what has been uploaded. Once the window closes or a command-line upload finishes, the links are gone, and there is no way to look back at them. Every upload should be kept in a persistent history, from the window and from the command line alike. A command-line action should print the most recent entries, with an optional count.

Today main handles the command-line upload action by making an offscreen QGuiApplication and a DestinationStore, then calling uploadFiles. That call stores nothing. The GUI path builds mw and hands it the paths, again with no record kept. I want a single HistoryStore opened at HistoryStore::defaultPath() in both paths. For the upload action it goes to uploadFiles as an optional pointer. In the GUI it is a local in main that I pass to the window through setHistory. I declare it before mw so it lasts the whole run and is still there until the window has been destroyed. I also add a History action that prints through printHistory, using early.count. It only reads a file and has no need for a GUI, so a QCoreApplication is enough there.

Passing a pointer means uploadFiles still works when no history is given, and tests can leave it out. The GUI's history wiring, setUpHistory and the thumbnail writer live elsewhere. The writer fills in file size and image size when they are missing. Tests should check a few things: an upload from the command line adds an entry, the history action prints at most the requested count, and running it with no history file yet behaves sensibly. I still need to look at what that last case should print.